The storage meter on the Settings hosting page, and on the device tab, overstates how full the engine's data disk is. It counts root's reserved blocks as if they were used. On a disk with a large reserve, a half-used disk can show as nearly full and trigger "filling up" warnings. The meter should match df's Use%, with the reserve counted on neither side.

Right now the fill is one minus available over capacity. The fixture disk is 252 GB total with 80.4 GB available, so the meter shows 171.6/252. Available is statvfs's bavail, which leaves out root's reserve, so the reserve ends up counted as "used". In this fixture the reserve is 50.4 GB of the disk. df computes Use% as used over used plus available. Used here is blocks minus bfree, which is the space actually in use. The fraction should follow that: 121.2 / (121.2 + 80.4) = 121.2/201.6. That keeps the reserve out of both sides.

So the engine fixture has to report space in use as well as total and available. This test gives it .used = 121.2 GB and expects the fill ratio to be near 121.2/201.6. The capacity and free-space text in the storage card still comes from total and available, and the test expects it unchanged. A short comment in the test should explain why the ratio is not 171.6/252. The device tab's storage test needs the same update, and the fraction and pressure tests need to be keyed on used and available. Edge cases belong in those tests: nothing in use or free gives no fraction, and very large values must not overflow the sum.